After a reduction, plotting the worst tracks reads the input file from disk again, which costs time and can disagree with the document the run actually worked on. The plot files are also named differently from how the same tracks are named elsewhere in the tool. Plots should come from the document already in hand and use each track's one name.

Today `PlotWorstOfReduction` takes an input path and an fps override, calls `ReadInputFile`, and returns its error if there is no document. Only then does it build a `PlotRequest` with `worstCount` and call `WriteTrackPlots`. The reduce run already holds an untouched copy of the document from before it started, so reading the file again is redundant and risks a mismatch. I will have the function take the before-document and its display name directly. The reduce job can hand over that copy through a `Before()` accessor. That accessor returns null when the copy could not be made, so the caller probably has to skip plotting or report it rather than dereference it. The callers still need a look to see where the path and fps override were being passed in.

For file names, `WriteTrackPlots` currently builds them from `track.pair->FullName()`. Pairing now stores a per-track name, probably the one `TrackNames::NameOf` gives, so I will use `pair->name`. That keeps plot file names consistent with the rest of the output. A test should check two things: the plot file names equal the tracks' names, and worst-of plotting works without reading the input file.